A markups list built from several landmarks always has an empty description for every point. When a landmark is located but doubtful, a reviewer who opens the file in Slicer cannot see that, or why. Each point should be able to carry its own description, and the existing call should keep working unchanged.

Today markupsJson over a vector of LabelledPoint numbers the control points "1", "2", … in order, labels each one, and hard-codes "description" to "". The locate tool is gaining per-landmark verdicts. It wants to tag a doubtful point with "doubtful: " plus the reason and to leave out points that were not found. The current function has no way to accept that text. Adding a description field to LabelledPoint would touch every place that builds one. A second overload that takes a parallel vector of strings is less disruptive, and callers build both lists in the same loop.

The old overload simply forwards to the new one with points.size() empty strings, so its output stays the same. The header promises that one point gives exactly the text of the single-point markupsJson, and that still holds because the description stays "" by default. If the descriptions vector is shorter than the points, I fall back to "" so nothing reads past its end. A longer vector is ignored. A test should pin down three things. A description set for one point appears only on that point. The one-argument form is byte-identical to before. A short descriptions vector yields empty descriptions for the remaining points.